When a scan finds words very fast, each report hands the window everything gathered since the last one. Appending that text can stall the window for a long time, above all right after Stop, when all the leftover words land at once. The word count shown beside the box can also disagree with the words actually in it. The window should stay responsive however fast words arrive, and the count should match the words shown.

Right now `Report` takes the whole of `pending_` in one swap and emits it with `numWords_`, the scanner's own running count. The timer tries to keep up by timing each report and stretching the interval to three times its cost. That spaces reports out, but it does not shrink any single one. One huge append is still one long turn for the window. After a stopped scan, the final `Report` can be enormous. I'd rather cap how much text one report carries, `kReportChars`, and keep the rest in `pending_` with a `shown_` offset. `Report` then returns whether more is waiting. After a non-completed scan, I loop on `Report` with `processEvents` between steps, stopping if the window was abandoned. The timer can go back to a plain fixed interval. The mutex still guards `pending_` and `shown_`.

I'll cut each chunk at the last blank inside the cap so a word isn't split. A word longer than the cap has no such blank, so it is cut at the cap. To keep the removal cheap, shown text is dropped only once it is past half the buffer, so each removal moves fewer characters than it drops. The count becomes `shownWords_`, the blanks in what was emitted, so it matches the box. The scanner's `numWords` goes unused. A test should stop a fast scan halfway and check three things. Events are processed between the steps. The chunks join back into the full text. The last count equals the number of words shown. The benchmark should time Stop and Quit at half a whole scan's time.